When the directory editor is sorted in memory, a "|" line that was just typed under an entry does not move with that entry. The sort leaves it stranded among the free text lines. Typed notes should stay attached to their entry through the sort, the same way notes that were already attached do.

inmemorysort asks for the order, starts the activity indicator and calls sortdirlines(order). A line the user has just typed with a "|" is not yet marked as secondary to the entry above it, because that attachment only happens in later processing. The editor probably tracks these pending lines with direditor.barfirst and direditor.barlast. sortdirlines therefore treats such a line as ordinary text and separates it from its entry. Attaching it later would be too late, because the sort has already scattered it.

I will call reattachsecondary just before sortdirlines, so the pending bar lines become secondaries and travel with their entries. After that I reset the pending range to empty, barfirst to 0xFFFF and barlast to 0, so nothing tries to attach them a second time. That needs the direditor.h and process.h includes. A test should type a bar line under B.ZIP, sort, and check three things: the line follows B.ZIP after A.ZIP, its kind is LINE_SECONDARY, and barfirst is back at 0xFFFF.